The glTF exporter's plain path no longer builds the binary buffer as one large byte vector inside the model; it records the buffer as a sequence of pieces and writes them at the end. The meshopt/quantized path still appends straight into the model's first buffer, so the two paths lay out buffer 0 differently. Compressed export should write into the same piecewise buffer with the same 4-byte alignment and offsets. Position bounds, 16-bit index narrowing and index conversions should follow the same rules in both paths, so compressed and uncompressed files agree.

Today `CompressedBuffers::add_view` takes a reference to `model_.buffers[0].data`. In quantize mode it records the current size as the view's offset, inserts the raw bytes, pads to four with the local `align4`, and pushes the view. In the meshopt modes it writes the current size into the extension record's `byteOffset`, appends the encoded bytes, pads again, and points the view at the fallback buffer 1. So everything that ends up in buffer 0 is copied into the model as it is produced. The plain writer now keeps buffer 0 as a list of pieces. Its offsets come from the pieces object, and its bytes are written when the file is assembled. If the compressed path keeps filling `model_.buffers[0].data`, its offsets and bytes live in a different place from the ones the file writer emits.

The fix is to route both branches through the same pieces object, held as `pieces_`. The quantized arrays and the encoded streams are local vectors that die before `add` returns, so I can't hand over a view of them. They have to go in as owned copies through `add_made`, which I feed a string made by a small `bytes_of` helper. In quantize mode the offset `add_made` returns becomes the view's `byteOffset`. In the meshopt branch the record needs the offset before the bytes go in, so I read `pieces_.size()` first and then add. That only works if `size()` already reports the padded end, which means `add_made` must align each piece to four as `align4` did. I still need to confirm that in the pieces class. The fallback bookkeeping for buffer 1 (`fallback_size_` rounded up to four) is unrelated and stays as it is.

While I'm here, the duplicated helpers should move to a shared accessor header used by both writers. That covers `accessor_type`, the push-then-index idiom (`append`), the position min/max loop, the `count <= 65535` test, and the uint32-to-uint16 narrowing. The POSITION loop then only quantizes into `q`, and the bounds come from a callback reading `q[v * 4 + k]`. The old loop seeded low with 65535 and high with 0. I need to check what the shared routine does when `count` is zero, because the written min and max could differ for an empty primitive. The narrowed indices come back as a string, and `index_data` points into it or at the original uint32 array. The string has to stay alive until `add_view` has copied it, which it does since it is a local in the same scope.

The plain `static_cast`s on `stream.dim` and on view indices in `finish` become `ramulon::index_cast`. That way a negative or out-of-range value is caught instead of silently wrapping into a huge size.

Other changes follow from this. The `CompressedBuffers` declaration and its constructor need the pieces reference, and the caller in the file writer must pass the same pieces object the plain path uses. Whatever previously read `model_.buffers[0].data` for the total length must now use the pieces. I also need to look at how `finish` gets buffer 0's byte length.

Tests should check that a compressed export produces a byte-identical buffer 0 and the same view offsets as before. Every meshopt record's `byteOffset` must land on a four-byte boundary and match where the encoded stream really sits. POSITION min/max must match the quantized values. A primitive with exactly 65535 vertices should get 16-bit indices, and one with 65536 should get 32-bit indices. Mixed plain and compressed primitives in one buffer should not overlap.